The storage tests, like the rest of the suite, only ever run against SQLite files placed in a temporary folder. The suite is being extended so that the same tests can run on a PostgreSQL database as well, selected through the KELVORA_TEST_DATABASE environment variable. In this file the fixture builds its database as a plain file path, and several tests depend on things only a file database has. I want the storage tests to run on PostgreSQL where that makes sense, and to skip openly, with a stated reason, where it does not.

The StorageTest fixture keeps a test::TempDir and sets `db` to `dir.Path("bank.db")`, which is a file path in the temporary folder. That string goes to the server and to Connection::Open. The shared test helper now provides `TempDir::Database(name)`, which returns a file in the folder when running on SQLite, or a schema of the test's own inside the configured PostgreSQL database, with the same name always giving the same database. It also provides `test::OnPostgres()`. The other test files are switching to `Database`, so the fixture should do the same. Then Serve and Report run against whichever backend is in use.

Each of the five tests here is built on the database being a file or on the write lock that comes with it. One removes the file along with its `-wal` and `-shm` companions. One replaces the file with a restored copy. One runs chmod to 0444 on it. One uses `--disk-reserve-mb` to make the disk look full. One opens a second Connection as a writer that holds the database. On PostgreSQL none of these describe the server's storage, and the path is not a file path at all, so std::remove or chmod on it would test nothing. I could write PostgreSQL versions of them, but that is a separate piece of work. I would rather not invent behaviour. The honest choice is to add a GTEST_SKIP at the top of each test, with the reason "database files and their write lock", so the skip shows up in the test output instead of passing silently.

The test in the replacement case that builds "restored.db" still uses `dir.Path`. That is fine because it only runs on SQLite. `Log()` keeps reading `serve.out` through `Path`, since that is a real file in either mode. On SQLite, nothing should change: `Database` should give back the same folder path that `Path` gave, so every test should still run and behave as before. It is worth checking that this really holds.